Asking a population for the position of a body it does not have, such as a padding slot or an index past the end, quietly returns a place instead of reporting failure. That misleads callers and hides bugs. Position lookups should fail with a stated reason, and every caller, this window test included, should handle that outcome.

Population::PositionAu currently returns a bare EclipticAu. An index it does not know still gets a place back, so callers have to guard on their own. PopulationHitGrid::BodyAt does this by checking entry against population.Size(), and PopulationLayer::FactsOf does not check at all. I am making PositionAu return Result<EclipticAu>, in the same way Append and Prepare now return Status and Result. An unknown index then fails with a reason naming the index and the body count. BodyAt can drop its own bound and skip any body without a place. FactsOf should return its facts without the distances when there is no place.

Every caller that uses the place directly now needs an explicit unwrap. In this window test the first body is known to exist, so calling .Value() on the position is enough. A Population test should pin down the failure cases: an empty population, index 1 when there is one body, and the padding boundary on both sides.